Lesson 4's private header still holds general drawing and drawing-of-numbers helpers: the panel eraser, the distribution arc, the cancellation strokes, the redraw-until-different loop and the signed random draw. Other lessons need the same pieces, so these copies should go and the lesson should use shared versions instead. A distribution arc's side should be stated by the caller, not guessed from the chord's direction. The header's comments should also describe truthfully how the fraction and divisor numbers are picked from the 2, 3, 5, 1 list. The drills must draw exactly what they draw today.

Today the lesson 4 detail namespace declares erase_panel, dist_arc, strike_number, strike_denominator, draw_unlike and signed_draw next to the pieces that really belong to this lesson. dist_arc picks HOUKOU from the chord: -1 for a chord drawn rightwards, 1 for one drawn leftwards. It sets TAKASA from the height in steps of 16 and clears the label inputs first. ArcTo carries six bare floats (two ends, colour, height), and reveal_products passes each one on to dist_arc. signed_draw takes a range, an offset and the coin value that negates. draw_unlike caps its attempts so that a source that keeps repeating still ends.

None of these is specific to this lesson. They draw marks or numbers the same way any lesson would. Keeping them here means either a second copy grows elsewhere or other lessons reach into kelvane4::detail. So I will take them out of this header and have the drill files call the shared lesson:: helpers: distribution_arc, draw_unlike, signed_draw with a {range, offset} pair and a named coin constant, and load_list with pick_and_remove for the open-coded list removal in make_example7_fraction_problem. The header then includes the shared marks header, because ArcTo's two ends become lesson::Anchor values.

On the arc I am giving the caller an explicit side instead of keeping the direction rule. Every call site already knows which way its chord runs. three_products takes a side argument: the example passes -1 and DRILL_POLY_TIMES_NUMBER passes 1, which matches the side each got from its chord direction before. Stating it removes a hidden rule from a shared function. That rule could also surprise on a very short chord, such as the 150 to 150.5 case the old helper test covered. ArcTo's fields are reordered to from, to, height, colour, side, so every brace list that builds an ArcTo has to change with it. The three_products loop is the one I know of; the other call sites need a look so none is left in the old order.

I also add a declaration for reveal, which runs the first stage at once and each later stage after its own WAIT_ANY_KEY. The staged pattern recurs across the drills, and putting it in one place keeps the key counts the same everywhere. The header's first comment changes to say what the file now holds.

Two comments are wrong today and I will fix them. draw_fraction_times_binomial says d comes from 2, 3, 5 and n from "the rest of the list 2, 3, 5, 1". In fact d is picked from 2, 3, 5, 1 and removed, and n is drawn from what is left. For the binomial divided by a whole number, I will record that when a letter follows b, F(1) comes from the list 2, 3, 5, 1, closed up behind the pick.

The Lesson4Helpers tests cover dist_arc, the strokes and draw_unlike, so they leave the lesson 4 test file, and that file no longer needs the common header. Equivalent tests should live with the shared helpers and pin down these things: the arc lies above its chord for the given side, with 181 dots and its colour at the middle dot; TAKASA is the height times 16; no label is drawn; the stroke ends and mark positions hold while the layout cursor is left alone; and a stuck source still ends at the cap. The lesson 4 answer tests should confirm that the key counts and last lines of each drill stay as they are.